The result page's content policy names one image source for every preview address, and nothing bounds it. A page whose Preview cells hold a huge image address, or thousands of images, produces a policy of any size. That costs memory and time while the result is read, and the page header can grow past what a browser accepts. The policy should stay small whatever the page holds. An address too long to load, or any image past a fixed budget, should simply get no source and show nothing, the same as previews the policy cannot name. Ordinary pages must keep all their images.

Today ImageSourceExpression reads an address of any length, encodes every path segment, and returns the expression however long it gets. AppendPreviewAddresses and the url() reader in AppendStyleUrls build each address without limit. CPreviewSources::AddCell appends every new source. The JSON reader hands every Preview cell's data to the sources. So a single cell of hundreds of thousands of characters, or a page with thousands of images, grows the policy in step with it, and the work to build it grows the same way.

I'll add limits at three levels. The first is a raw address limit of 8192 characters, since common servers refuse longer request lines anyway. ImageSourceExpression rejects longer input up front. The style reader keeps scanning such a url() to its closing quote or paren but clears its buffer and drops the result, so it doesn't keep a huge copy or stop parsing in the middle of it. The second is a per-source limit of 2048 characters, checked while segments are appended. Percent-encoding can multiply the length, so an address under the raw limit can still be far over this one. The third is a budget on the whole collection: 2000 sources and 256 KB of characters, each source counting one separator. When the next source would pass either limit, the collection becomes full and stays full. I prefer that to skipping the offending source and trying smaller later ones, because "full means done" lets the reader stop work early. It is also deterministic: the first N in document order. CPreviewSources exposes IsFull and GetChars for this.

Other code has to change with it. The reader's String handler checks IsFull and does nothing once it is true. A cell whose section's SectID has already been seen should be read in place rather than copied and held. AddCell, DecodeReferences and EqualsIgnoringCase take u16string_view so the reader can pass the raw JSON text without copying. DecodeReferences now reserves its output and compares views.

The tests should pin down several cases. An enormous address is skipped, and the ordinary address after it is still named. A source over its limit is dropped even though its address is under the address limit. A long query just inside the address limit still yields a source, since the query is left off, while two more characters reject it. A too-long style url is skipped and the next url in the same style is kept. Too many images stop at exactly the count, with the first one kept. Wide sources exhaust the character budget first. An ordinary shop page of 400 images is fully named and the collection is not full.